Aging a volume on run means setting --fill (or --files) and --layout by hand to approximate a real drive. I want to hand run the JSON that measure --json writes for a drive, and have the volume aged like that drive. Giving the profile together with --fill, --files or --layout should be rejected.

Today the header declares addLayoutOption(command, raw). It registers only --layout, into raw.layout, on the run command, and finishAgingOptions later turns that text into options.layout. I want run to also accept --like FILE, a path to a measure --json profile. The profile supplies fill, layout score and files by extents. It belongs next to --layout because it replaces --fill and --layout together. So I rename the function to addLayoutOptions and pass CliOptions as well. The path is a plain string that needs no parsing, so it can go straight into options.likeFile with no raw field in AgingRawOptions. The file's top comment also needs updating to mention --layout and --like.

The caller in parseCommandLine has to switch to the new name and pass options. CliOptions probably needs a likeFile field, which I still need to check. finishAgingOptions should reject --like together with raw.layout, options.fill or options.files. That check has to run after the rounds problem returns and before the layout score is parsed. A test should pin down this conflict message and check that --like alone leaves the path in likeFile. Reading and applying the profile during aging happens elsewhere, and that still needs a look.